The page-fault test row that asks the demo site for a huge search result page, currently 100,000 results, is too heavy. Building and sending that page can take over a second on a busy machine, which makes the row slow and fragile. Lower the result count to a size that still exercises a very large page but runs lighter. Keep the row's name, its comments and its skip message in step with the new size.

Right now kManyResults is 100'000. It feeds DemoSiteOptions::searchResultCount in the "HundredThousandResults" row of PageFaults(), and it is also the row's expected row count, with 红楼 as the query and 红楼梦 as the first name. TooSlowHere() picks this row out by comparing row.rows with kManyResults, so under ThreadSanitizer it is skipped with the kTooSlowHere message. The existing comment already admits that the page can take more than a second to make and send, and that more attempts start while it does. I want a cheaper page that is still clearly "many results", so I am dropping the constant to 60'000. Changing the one constant is the natural fix, because the site option, the expected count and the sanitizer check all read it and stay consistent.

The number also appears as text. The row name "HundredThousandResults" becomes "SixtyThousandResults". The ThreadSanitizer comment and the kTooSlowHere string now say 60,000. I will keep the ThreadSanitizer skip, since even 60,000 is probably still too slow there. I should also search for other places that name the old row or the old figure, such as test filters or docs, and probably update them too. The test should still pin down that the page returns exactly kManyResults rows and that 红楼梦 comes first.